Loading sprite files is slower and uses more memory than it should. Every sprite, including one that only reuses the previous palette, gets its colour table rebuilt from scratch. Stage files that embed the same palette in every sprite also keep a separate stored copy of that palette for each one. Re-decoding an entry with a different mask pays the same cost again. I want repeated palettes and repeated mask treatments to cost close to nothing, so large files load faster. Decoded pixels must stay exactly the same, including for padded PCX data where the first palette guess turns out wrong.

Here is what `DecodeSffSprites` does today. It keeps a `palettes` vector and a `current` index, and records `paletteOf[j]` for each entry so the entry can be re-decoded later with another mask. A sprite that carries its own palette has its guessed palette, if one is found, pushed onto `palettes`. If the confirmed palette differs from the guess, it overwrites `palettes.back()` in place, or it is pushed when there was no guess. A sprite that shares the palette decodes with `CurrentPalette()`. Every one of these paths, and the re-decode lambda, calls `MakeColorTable` fresh for each picture.

That is where the waste comes from. Most consecutive sprites use the same palette with the same mask flag, so the colour table comes out identical nearly every time. Stage files that repeat one palette in every sprite also grow `palettes` by one copy per sprite. Each copy gets a distinct index, so even a cache keyed on the index would miss on every sprite.

I'll fix both problems together. First, I'll keep a single cached `ColorTable` keyed on the palette index and the mask flag, behind a `colorsFor(palette, masked)` helper. I'll start the cached index at -2 so that -1, meaning no palette yet, still builds its table on first use. Every decode path will go through this helper: the guess decode, the confirming re-decode, the shared-palette branch and the re-decode lambda. Second, when a sprite brings a palette, I'll push it only if it differs from `palettes[current]`. Otherwise `current` stays put and the cache key doesn't change. I'll compare only against the current palette, not search the whole vector. That keeps the per-sprite cost constant, and the real pattern is a run of identical palettes, not a palette that comes back after a different one. A full dedup map is more than this needs.

This changes the correction path. With a cache keyed on the index, overwriting `palettes.back()` in place would leave a stale table behind the same key. The guessed palette may also now be a shared entry that earlier sprites point to through `paletteOf`, so it must not be mutated. So when the confirmed palette differs, I'll route it through the same push-if-different step and decode again. A wrong guess then leaves an unused entry in `palettes`. That is only a little memory, and it happens only for padded files. Comparing the two optionals directly covers the case where there was no guess: a present `sure` against an empty `guess` counts as different, which matches the old `!guess || *sure != *guess`.

There are some lifetime details to check. `colorsFor` returns a reference to the cached table. Each caller passes it straight into `DecodePicture` and doesn't hold it across another `colorsFor` call, so that is fine. The cache stores a copy, so reallocation of `palettes` on push_back doesn't affect it. Entries in `palettes` are never modified after being pushed, so an index stays a valid cache key. `CurrentPalette` no longer has any callers, so it goes away. Nothing outside this function should need to change, but I still need to check that whatever reads `paletteOf` later only uses it to look up `palettes` and doesn't rely on one entry per sprite.

Tests should pin down byte-identical output against the current behaviour in several cases. One is a file where every sprite embeds the same palette. Another mixes shared-palette sprites with sprites that bring new palettes. A third is a padded PCX where the guessed palette is wrong and the confirmed one is used. A fourth has a sprite before any palette has appeared, which decodes with a null palette. Tests should also re-decode an entry with the opposite mask and check that it uses that entry's palette, not whatever is in the cache. Ideally one test also checks that `palettes` holds a single entry after a file of identical embedded palettes.